The JSON header leaves out what callers now rely on. Nothing says how `dump()` treats text it may paste into a page script or bytes that are not UTF-8. Nothing says that `parse_json` refuses comments, trailing commas and nesting beyond the depth limit. These guarantees should be written where callers read them.

The comment on `dump()` today says only that it writes compact JSON text and that non-finite numbers are written as null. `json_quote` already documents that its output can go straight into a script, with no "</", U+2028 or U+2029. More of the shell now builds page scripts from JSON text, so a reader needs to know that `dump()` escapes strings the same way. It should also say that bytes which are not UTF-8 come out as U+FFFD rather than as broken output. I still need to confirm that the implementation really does both, not just assume it. The `parse_json` comment should also state its strictness: no comments, no trailing commas, and containers nested deeper than `JsonLimits::max_depth` are refused. Only the wording changes here, not any signature. Tests should pin each claim: `dump()` matching `json_quote` on "</" and U+2028/U+2029, U+FFFD for invalid bytes, and parse refusing comments, trailing commas and nesting one level past the limit.